When the screenshot portal names a file, the capture code today opens and reads it with no checks, then deletes it whatever it held. If a named pipe sits at that path, the read blocks the thread for ever. If the file is text or some other non-picture, it is still deleted, though it may not be a capture, or may be the only copy of one. Capture should read only a plain file of a size a picture can have, fail without hanging otherwise, and delete the file only when a picture actually came out of it.

In `takePicture`, if `watch.take(file)` gives no image, the code opens the file with `QFile` and calls `readAll()`, then calls `QFile::remove(file)` unconditionally. A FIFO at that path makes the open wait for a writer that may never come. A symlink is followed. A huge file is read into memory whole. And anything at all at that path is deleted, even when decoding gave nothing.

I'll put the read in a small helper that opens the path with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, checks it with `fstat`, and refuses anything that is not `S_ISREG` or is larger than `PortalCapture::kMaxPictureBytes`. Only then does it pass the descriptor to `QFile::open` with `AutoCloseHandle`. Checking after the open, on the same descriptor, rather than with a `QFileInfo` check before it, avoids the gap between looking at the path and opening it. `O_NONBLOCK` keeps the open itself from waiting on a pipe with no writer. On any failure I close the fd myself, because `QFile` hasn't taken it. The size cap moves to a shared constant, 1 << 30. The PNG header check and `QImageReader::setAllocationLimit` will use the same constant instead of the old 256 MiB local value, so the read limit and the decode limit agree. The removal happens only when `picture` is non-null.

The test should keep the existing allowed, refused and unanswered cases and add two more: a FIFO made with `mkfifo` and an empty file written at the portal's path. For both, the capture must finish with no shots and the file must still exist. In the allowed case the file must be gone.